Room for a waiting Submit reaches the client along two separate paths. One is a window callback and the other is a direct NotifyUsable call after login. Both should go through the window's single "room appears" point, so every wake-up of a waiting Submit has one source and is easy to reason about.

Right now the connection gives SubmitWindow a std::function through SetOnRoom, and that function calls m_owner->NotifyUsable() whenever RoomFreed() runs. Separately, LoginImpl calls m_owner->NotifyUsable() itself after a successful login. That means the header comment, which calls RoomFreed() "the one place where room appears", is not true for login. The window also carries a type-erased callback whose only job is to reach the owner's m_usable.

I want the window to hold a plain pointer to the owner's UsableWaiter. The connection sets it once, before the connection starts, and only if m_owner exists, so a connection without an owner still notifies nobody. Login success then becomes m_window.LoggedIn(), which goes through RoomFreed() like every other source of room.

CMPPClient has to expose Usable(). The std::function, functional and utility includes go, and the UsableWaiter header comes in. The waiter must outlive the connection, which probably holds because the client owns both, but that still needs a look.

A test should check that a Submit blocked waiting for a usable connection wakes on a successful login and on a freed window slot.